When a run holding the display is killed, the check for whether that instance still runs keeps answering yes. It stays yes while the process is exiting and freeing its memory, and it stays yes after the process is dead but its parent has not waited for it yet. So a new run, or a forced end, treats the display as still held by a process that can no longer use it. A killed or dead-but-unreaped process should count as no longer running, so the display is free at once.

Right now `InstanceRuns` reads the start time from field 22 of `/proc/<pid>/stat` through `StartTime`. If that is non-zero, it compares it with the recorded start time and nothing else. A zombie keeps its stat file and its start time until the parent reaps it, and a process the kernel is tearing down after a kill also keeps both. The pid and start time still match in both cases, so the instance counts as alive even though it no longer holds the display. The stat line already carries the fields needed to tell these cases apart. Field 3 is the state, where Z or X means dead and unreaped. Field 9 is the flags word, where 0x4 is the kernel's exiting flag.

I'll replace `StartTime` with a `ReadStat` that returns a small `ProcessStat`: the start time, plus a bool `ending`. It parses the same line after the last ')' (the command name can contain spaces and brackets) and reads state, flags and start time in a single pass. `InstanceOf` keeps using only the start time, so recorded identities stay the same. `InstanceRuns` returns true only when the start time matches and `ending` is false. I could call `waitpid` or send a kill(0) probe instead, but neither helps: a zombie still answers kill(0), and we are probably not its parent. Reading the existing stat line is the simplest option and adds no second read that could race with the first.

Edge cases: when the stat file can't be read or parsed, `started` stays 0 and the existing kill(0)/EPERM fallback still runs for instances recorded with no start time. If the flags field fails to parse, the start time read after it fails too, so `started` stays 0 and the fallback decides. Tests should cover three things: a zombie child that hasn't been waited for reports not running; a live process still reports running; a reused pid with a different start time reports not running. Any other code that calls `StartTime` still needs checking.